Before a language is chosen, the program checks the translation file against a list of text numbers it shows. That check covers menus and labels, but nothing makes sure the list also holds the numbers the shipped catalogues and code table name: structure type names, long names, descriptions, shelf words and code descriptions. A torn translation file could then pass the check and leave those names blank without a word. I want a test that fails, naming the number and what names it, whenever the shipped data names a text number the list lacks.

Today `EveryNumberTheCataloguesAndTheCodeTableNameHasItsText` walks both unit settings through `use_staged_program` and `load_data_file(1)`. For each `Tstructure_type` it checks that the short, long, detail and module text numbers have text. It also checks that the detail text carries the `%n`, `%l` and `%h` markers. Then it loads the staged code table and checks every row's `description_number`. That proves the shipped translation file is complete. It says nothing about the built-in list the loader refuses a language against, which is the guard a user actually meets when the file is torn.

I want a second, language-independent test that checks every such number against `shown_text_numbers()`. The collection loop is the same one the existing test runs, so I will lift it into a helper, `numbers_the_shipped_data_names`. It returns pairs of number and a word for what names it: a role string for the four structure type fields, and the row's code for the code table. Both tests then share it, and each failure can say which kind of text is missing instead of a bare "structure type". I could have written a second copy of the loops, but the two would drift.

Marker checking belongs only to descriptions. In the shared loop I pick those out by comparing the role with a single constant, `kDetailRole`, so the helper and the check cannot disagree on the string. Duplicates across the inch and metric catalogues are harmless, because the new test looks each number up in a `std::set` built from the list. The marker failure message now includes the number too, since the loop no longer has the type at hand.

The list itself has to grow to cover these numbers. The loader test in the other file already expects a refusal naming 305, a structure type's name, and works with 410 texts. Other fixtures that build a complete translation file have to supply that many texts as well. The new test should pin down that every number, in both unit settings plus the code table, is listed. The reworked existing test should keep proving every one has text in each shipped language, with the three markers in each description.